Music plays either at full volume or not at all, and sound effects always load at full volume. Players want to set their own music and effects levels. The level they choose should apply wherever music starts or is switched back on, and the existing on/off switch should keep working.

Today PlayBgm sets the music volume to 0 when SaveData.bgmOff is 1 and to 128 otherwise. LoadSoundEffects gives every effect handle 255. There is no per-player level anywhere. The system menu's music switch also calls ToggleBgm, which probably applies the same fixed 128, so any level I add there would get overwritten as soon as the player toggles music. To keep the rule in one place, both PlayBgm and the menu toggle will call a single MusicVolume() from the preferences header. It returns 0 while bgmOff is set and the player's level otherwise. The menu toggle will then flip bgmOff itself, apply MusicVolume(), and save the settings.

Effects get 255 scaled by Prefs.effectsLevel over 100, applied when the effects load. That means a level changed later only reaches the loaded handles if something reapplies it, so I still need to check that. A test should cover four cases: music stays silent while switched off, whatever level is set; music resumes at the chosen level after it is toggled back on; an effects level of 100 still gives 255; and a level of 0 gives silence.